Clicking in the main grid window after hiding a category or a project can select the wrong item. The grid skips hidden categories and projects, so a click ought to resolve to indices into the underlying project list. It should also never resolve against a list that has been replaced since the last paint. Without that, clicks edit or open the wrong project or line.

Hit testing in MainVKWindow works from the layout built during the last grid paint. Each GridCell carries its header position and per-line clip rectangles. The problem is probably that cells and lines are numbered by their position in the drawn grid, not by their place in the ProjectList. Once list().set_category_shown or set_project_shown hides something, positions and list indices drift apart. A click on what is drawn first then maps to category 0 when it is really category 1. I want each laid-out cell and line to carry its true list indices, recorded while the grid is built, so hit_test can return them directly. Deriving the mapping again at click time would mean repeating the visibility filtering the painter already does.

There is a second case. If replace_program_wide_list swaps the list after the last paint, the old layout's indices refer to nothing, so hit_test should return nullopt until a repaint. That probably means tying the layout to the list it was built from, or dropping it on replace. The test should cover several things. With Alpha hidden and Beta/B0 hidden, Beta is the first of two cells. Its first line hits {1, 1}, and its header hits {1, NPOS}. Gamma's first line hits {2, 0}. After the list is replaced, the same point gives nullopt.